Opening the same virtual output more than once should behave like programs sharing one sound card. All opens should feed one mixer and one capture. Today each open gets its own device, with its own capture file and its own claim handling, so shared opens do not really share anything.

Today every Open on the virtual backend starts a fresh VirtualDevice with its own capture file, thread and format. That device also holds the ExclusiveOpens claim and releases it in its destructor. SdlDevice does the same. Because the claim lives with the device, two opens of one output cannot share a device, since the device would release only one claim, when the last of them is torn down. I want the claim to belong to each open rather than to the device. So I am introducing a thin wrapper that forwards Format, SetSpeakerConfig, IsLost and CreateBuffer to a shared device, and releases its own index and exclusive flag when it is destroyed.

The virtual backend can then look up a live device in openDevices by index and reuse it. The first open decides the format. A lost device gets replaced by a new one. If starting fails, the claim must be released. SDL simply wraps its device the same way. Tests should check that two opens land in one capture, that a second exclusive open is refused until the handle goes away, and that claims come back when handles are dropped.